The benchmarks that set our container engines beside their std:: twins are not a fair match. Every engine reaches its elements through virtual calls, while std::set, std::unordered_set and std::deque get comparisons, hashes and copies inlined, so the numbers mostly measure that gap. The hash benchmark also computes bucket indexes directly rather than through the element hash. The ring and diluted test storages grow in ways the collection templates would not. I want a like-for-like comparison beside the existing one, and harness storage that behaves the way real templates would, so the results can be trusted.

Right now each engine benchmark drives an engine through small ops classes such as AvlOps and HOps, or through storage classes such as RStorage and DStorage, and every element operation is a virtual call. The std:: twins use std::less, std::hash and plain int copies, and the compiler inlines all of them. The plain twins are still useful as an upper bound, but they are not the comparison a reader actually wants. I'll keep them and add an "Indirect" variant next to each twin where this applies. Those are set insert and find, unordered insert and find, and deque insert. In the variants the element operations go through calls the compiler cannot see through.

For the sets, that means a comparator TwinLess, plus TwinHash and TwinEqual for unordered_set. For the deque, push_back takes twinOps.copy(i). I'll put these in a separate header, twin_ops.h, and the header has to keep them opaque to the optimiser. Whether that holds depends on how it is written, probably through an out-of-line definition or a volatile function pointer. That is the part to check, because if it inlines, the indirect runs quietly turn back into the plain ones. I won't add indirect twins for remove or iterate yet. Iterate has no element operation to hide, and remove can follow later.

Since I'm making the comparison fair, the engine side also has to be honest. bucketOf currently computes the bucket as static_cast<uint32_t>(k) % t.bucketCount, which skips the element hash the templates would call. I'll route it through t.ops->hash(&k, t.bucketCount) so the engine pays the same indirect hash a real collection does. HOps's hash needs a look to confirm it yields the same buckets the engine itself uses, or finds will miss.

The growth paths of RStorage and DStorage use std::vector, which zero-fills the whole new array. RStorage's growth copies element by element with a wraparound test on every step. A template would allocate a doubled, uninitialised array and copy the live elements in at most two contiguous runs. So I'll switch both storages to unique_ptr arrays. RStorage's ensureCapacity will copy min(count, capacity - first) elements from first and then the remaining count - head from slot 0. DStorage still has to walk and skip removed slots, packing from slot 0. Since its new removed array is uninitialised too, I'll fill the first n flags with 0 and the rest with 1 after packing, instead of writing a flag per element. DStorage's constructor must now fill explicitly: the removed flags start at 1 for all 16 slots.

There is an edge case in both growth paths. When the count, or n, is zero, the state is set with last = count - 1, which wraps in uint32_t. The constructors use last = capacity - 1 for an empty store ({0, 15, 0, 16}), so growth of an empty store should do the same. That case is possible because ensureCapacity can be asked for more than the capacity while nothing is live. In DStorage, n can also be zero after every element was removed. With head at zero, RStorage's two copies are both empty ranges, which is fine.

What a test should pin down: growing a wrapped ring keeps element order with first = 0, and growing an empty ring or diluted store leaves last = capacity - 1. After DStorage growth, exactly the first n slots are live. Each new benchmark also needs its BENCHMARK registration with SIZES, and the file's header comment should explain why twins run twice.